The spectrum analyzer costs more CPU than it needs to, both per analysis frame and per painted frame. Each frame it runs a full complex transform over a buffer that holds only real samples. Every time it paints, it samples the frequency axis again for each display column and computes a double-precision power for every bin of every averaged span. This happens separately for the trail, smoothed, pre-overlay and peak paths over the same plot. I want the analyzer and the graph to be cheaper to run. The displayed curves must stay visually the same as they are now.

Today analyseFrame copies the ring into fftData and zero-fills its second half. It windows the samples, then calls performFrequencyOnlyForwardTransform on a 4096-point FFT. That treats the real signal as complex with zero imaginary parts, so half of the transform is spent on zeros. The magnitude then goes through 20·log10. buildPath does everything in one go. For each of the n columns (at least 32, or half the width) it calls xToFreq twice, works out the bin range, and then either averages power over lo..hi with std::pow(10, level/10) in double precision or interpolates between two bins. It finishes with the 3 dB/octave tilt and two smoothing passes. The graph calls this several times per paint with the same area and axis, so all of the axis work and much of the pow work is repeated.

For the transform, I'll use the standard packing trick. The 4096 real samples are read as 2048 complex pairs, with even samples as real parts and odd samples as imaginary parts, and a 2048-point complex FFT is run on them. Each bin k is then untangled from Z[k] and conj(Z[N−k]) with a twiddle e^{−2πik/4096}. The twiddles get precomputed once in the constructor, one per bin. The result is written into the upper half of fftData, so the buffer needs no zero fill. I'll write the complex multiply out by hand rather than using std::complex's operator*, because the library's version checks each result for NaN, which is wasted work in this loop. Since I now have re²+im² directly, I'll take 10·log10 of the power scaled by magnitudeScale², which saves a sqrt per bin. The (numBins − k) % numBins index covers bin 0, whose mirror is itself.

For the resampling, I'll split buildPath into a setDisplayArea step and a buildPath(levels, path, closed) step. setDisplayArea samples f0 and f1 per column and precomputes each column's tilt. The bin indices lo, hi and the interpolation fraction t depend on the sample rate. I'll compute them lazily in updateColumnBins, and recompute whenever the current binHz differs from the binsForHz the tables were built for. setDisplayArea resets binsForHz to zero so the next build refreshes them. The old five-argument buildPath stays as a wrapper, so existing callers keep working.

Inside buildPath, every bin's power is computed once, from firstAveragedBin upward, using single-precision exp(level·ln10/10). Overlapping spans then share those values instead of calling pow per column per bin. Bins below the first averaged column are only ever interpolated in dB, so they never need power. The sum is still accumulated in double. Float exp stays within a few millionths of a decibel of the double pow, which is far below a pixel. The floor check at −89.75 and the clamping to floorDb..0 stay as they are.

Edge cases: bin 0 (DC) must still never be drawn, and a NaN frequency must still land on bin 1, so clampBin keeps its shape. With no columns set yet, buildPath should return an empty path. Switching the sample rate without changing the area must trigger the bin refresh. The header needs <complex>, the new members, and halfFft in place of fft, with its order reduced by one. The graph component should probably call setDisplayArea once per area and then build each path with the shorter overload. That still needs a look.

The tests should compare the tabled path against a plain reference computation using per-bin pow and per-span axis queries. That comparison should run on one analyzer reused across several sample rates and widths, including narrow ones, with both rough noise-like levels and isolated tones, to confirm the cached tables track rate and area changes. The existing analysis tests, such as steady silence moving no level, should keep passing with the half-size transform. A painting test should also check that the graph still matches plain rendering within a few levels.